The test helper cannot tell whether the text in the main window's X line (control 190) fits inside it. Tests need to check that a given string is not clipped. So the helper should be able to report, for any text, the line's client width and the width that text takes in the line's font. Sizes and screenshots should also come out in true screen pixels on high-DPI displays, so that measurements and pictures agree with what the user sees.

Today the helper reads commands from stdin and dispatches on the name. There are reg-get, reg-set, modules, quit and the bench/shot fallbacks, and anything needing the window answers "err unknown command or no window" when g_main is missing. Nothing measures text. I want an "extent" command that replies "ok CLIENT TEXT", with CLIENT the X line's client-rect right edge and TEXT the measured width. It should only run when g_main exists, so with no window it falls through to the same error as before.

The obvious approach is to ask the edit control for its font with WM_GETFONT and select that into a DC. But the handle belongs to the other process, and GDI handles don't cross processes. So I rebuild the font the same way the dialog manager does for the template's "System" 8 point: height -MulDiv(8, LOGPIXELSY, 72) with face "System", created on a DC from GetDC on the line. The measurement uses GetTextExtentPoint32A. After that I put back the old object, release the DC, delete the font, and read GetClientRect.

For this to mean anything on a scaled display, the process must be DPI-aware. Otherwise LOGPIXELSY and the client rect come back virtualised, and screenshots get scaled. So I call SetProcessDPIAware at the start of main. That also affects the shot commands, which probably want it anyway. A test should pin down that a short string measures smaller than the client width, that a long one measures larger, and that the command without a window gives the error reply.